When a model is downloaded, the file is written at a temporary path beside its final name and then put in place. If something other than an ordinary file already sits at that temporary path, things go wrong. A named pipe there can stall the download indefinitely. A symbolic link there sends the bytes into whatever it points to, somewhere outside the models folder, and the finished model may end up being that link. A download should finish regardless of what it finds at its temporary path. The resulting model must be a regular file with the right bytes, and nothing outside the models folder may be altered.

The download worker probably builds the temporary path as the final file name plus ".tmp" inside the models folder. It opens that path in the ordinary way for writing and truncation, streams the repository's bytes into it, and renames it onto the final name. An ordinary open follows symbolic links, and opening a FIFO for writing blocks until some reader appears. So a pipe left at ggml-base.bin.tmp would leave that download waiting forever. A link at ggml-tiny.bin.tmp would have its target overwritten, and the rename would then install the link itself as ggml-tiny.bin. I need to confirm this in the download code, but those two outcomes match what I am trying to rule out.

I see two ways to fix it. One is to use a uniquely named temporary file in the same folder, created fresh each time in the style of mkstemp. The other is to keep the predictable name but clear out whatever entry is there before creating the file exclusively, so that the open refuses to follow a link and fails rather than reusing an existing entry. Either way, the file I write into is one I just created as a regular file, and no existing entry is ever opened. Exclusive creation with no-follow semantics matters even after an unlink, so that anything appearing in between is not trusted. Keeping the temporary file in the same directory as the final name keeps the final rename atomic. Stale temporaries left by an earlier crash, whether regular files or not, should simply be replaced.

Some edge cases stay open. A directory sitting at the temporary path would not be removed by a plain unlink. I have to decide whether to fail that download with a clear status or clear the directory, and the test does not cover it. A failed creation must report a download error and not leave the model stuck in "downloading". The target of a link must never be touched, only the link entry itself.

On the test side, I want a case that creates the models folder before the program starts. It puts a FIFO at ggml-base.bin.tmp using mkfifo, which needs sys/stat.h. It puts a symlink at ggml-tiny.bin.tmp that points to a file named outside.bin under root(). Both repository paths are planned with the same reply. The test should pin down four things. Both POSTs answer with status "downloading". Both models eventually appear in the listing, so nothing blocked. Each final file's symlink_status is a regular file, checked without following links, and holds exactly the served bytes. The outside file still reads "not a model".

Two tests now build the same reply from model_a's bytes with a piece_size of 65536. I will lift that into a static model_reply() helper in the fixture, and the existing tests will just adjust stall_after on its result.